Several places decide what kind of SQL statement a string is: SELECT, INSERT, UPDATE or DELETE. Each does it by matching its own literal prefixes such as "SELECT " or "DELETE FROM ". The table-check routine and the stored-procedure statement test each carry their own copy of this logic. If one copy changes, the two can disagree about whether a statement is a query or a write, and about which statement kind it is. I want one shared way to classify statement kinds, used by every caller, so the classification stays consistent across the engine.

In exec_check_statement_tables, after whitespace is normalized and trimmed, the statement type is picked by a chain of ci_starts calls. The "SELECT " prefix is tested twice: once together with a top-level " JOIN " search, and again on its own. Then come "INSERT INTO ", "UPDATE " and "DELETE FROM ". The stored-procedure side does the same with sp_ci_starts and sp_ci_equal and its own list of prefixes. Having two hand-written prefix lists is how the callers drift apart.

I will route both through sql_statement_of from query/sql_statement.h. In the table check I classify once into a local SqlStatement. I keep the JOIN special case by checking that the kind is SQL_STMT_SELECT and that sql_find_top_level_ci finds a top-level JOIN. The plain SELECT, INSERT, UPDATE and DELETE branches then compare against the enum, and the parser calls inside each branch stay unchanged. On the procedure side, sp_sql_statement wraps the classifier. It keeps the existing case where a bare "SELECT" with no trailing text still counts as executable, because I can't be sure sql_statement_of treats that as a SELECT. It also narrows the result to the four executable kinds and returns SQL_STMT_NONE for anything else, since the shared enum may hold kinds the procedure runner should not execute. I could have kept the prefix checks and only moved them into a helper. An enum gives callers a value they can switch on, and the JOIN decision is then made from one classification.

Edge cases need a look, because the classifier's rules now govern both callers. I need to know whether sql_statement_of expects normalized input; here it gets the trimmed, whitespace-normalized text, as before. I also need to know how it handles "INSERT" without "INTO", or "DELETE" without "FROM", which the old prefixes rejected. Tests should pin down that each of the four statement kinds routes to the right parser, and that a SELECT containing a top-level JOIN goes to the join parser. They should also cover an unrecognized statement falling through untouched, and a bare "SELECT" still counting as executable in procedures.